The grower and the pruner each contain their own copy of the same subtle routine. It picks the largest branch of a split, counts class weights for the other branches, and gives the largest branch its parent's weights less theirs. The two copies can drift apart. I want a single shared version that both use, so that the exact-subtraction behaviour is defined and maintained in one place.

In Grower::Impl::build, when the histogram is merged, the code picks as heir the branch with the most cases, the first one on ties. It seeds that branch with node.classDist and node.items. For every other branch it removes that branch's cases from the histogram, counts its class weights with addClassWeights, and subtracts them from the heir's. Pruner::prune does the same in additive mode, but into its private Counts struct, seeded from k.dist and k.items. The subtraction is exact only because weights are whole, so neither a chain's heirs nor the pruner's largest branches get counted again. I will move this into one helper, partClassWeights. It takes data, the parts, the parent distribution and item count, and an output vector of ClassWeights, and returns the heir index.

ClassWeights then has to live somewhere both files can see, probably a shared header, so I drop the grower's local struct. Pruner::prune's weights parameter becomes a ClassWeights pointer. Its private Counts stays as it is and is built from the moved dist and items when the prune starts. The grower keeps the histogram removal in its own loop, skipping the returned heir, because that step is not shared. Tests should check that trees and pruned results stay identical, that ties still choose the first largest branch, and that the heir's weights equal the parent's less the others'.